Report lines with non-ASCII text come out misaligned or broken. When a field's value or the template line around it holds accented or other multi-byte characters, the columns after the field shift. A character of the line can also be cut in half, leaving invalid text in the report. Fields should fill and overwrite their columns by characters, not bytes, so reports stay aligned and readable.

Today ExpandReportLine copies the template line as it is and pads each value to kReportFieldWidth by byte count. It then overwrites that many bytes of the line from the quote onward. That works only for single-byte text. A value with multi-byte characters gets too little padding, so it looks short. Replacing by bytes can eat part of a multi-byte character in the template after the field, leaving a stray continuation byte. The template itself probably is not guaranteed to be UTF-8, so I first pass it through AsUtf8 from core/TextEncoding.h. That way the rest of the function works on one known encoding.

I measure the value with Utf8Chars. Its column count is the larger of that and kReportFieldWidth, and I pad with spaces to that many characters. Then I walk forward from the quote that many characters, skipping bytes of the form 10xxxxxx so no character is split. The walk stops at the end of the line if the field sits near it. Values longer than the width still overwrite exactly as many characters as they hold. The next search still starts at q plus value.size(), which counts bytes in out, so a quote inside a value is still skipped. Tests should cover a multi-byte value, multi-byte text right after a field, and a field near the end of the line.